When the tree paints a region whose top edge falls partway through a row, that first row is drawn with its top placed at the top of the target area, so it appears shifted down and misaligned with the rows around it. Every row is also rendered in full into an off-screen buffer, so a row taller than the visible window costs a buffer of its full height. Partial repaints should put each row exactly where it belongs, paint only the part inside the requested area, and keep dotted lines and the rubber band in their usual places.

In `RenderTree`, `targetRect` starts at `Target.y`, and each row is rendered into `buffer` at exactly `nodeHeight` rows tall, with the window origin at `(Window.Left, 0)`. The whole buffer is then blitted at `targetRect.Top`. `baseOffset` appears to hold the tree-space top of the first node, and the code already uses it to shift `selectRect`. When `Window.Top` lands inside that first row, the row's top is still drawn at `Target.y`, so the whole row slides down by `Window.Top - baseOffset`, and every row after it slides with it. Separately, a very tall row sizes the buffer to its full height even though only a window's worth can show.

My fix places the first row where it really starts: `Target.y - (Window.Top - baseOffset)`, which falls back to `Target.y` when there is no node. For each row I then compute the visible slice in row coordinates. `sliceTop` is how far the area's top sits below the row's top, clamped at 0. `sliceBottom` is where `maximumBottom` cuts the row, capped at `nodeHeight`. The buffer is sized to the slice only. I set the buffer's window origin to `(Window.Left, sliceTop)`, so all the existing painting code still works in whole-row coordinates: `r.Bottom` stays `nodeHeight`, and the GDI output simply clips to the buffer. The blit goes to `targetRect.Top + sliceTop`. I prefer this to drawing the whole row and blitting a sub-rectangle, because the real gain is never allocating a buffer taller than the area being painted.

The rubber band is clipped in buffer space. Its rectangle therefore has to move into the same row coordinates: from `sliceTop` to `sliceTop + buffer.Height()`. The brush origin matters for dotted tree lines and anything else drawn with a pattern brush. With the buffer now starting mid-row, a fixed origin from `paintInfo.BrushOrigin.y` would probably flip the dot parity depending on where the repaint began. I derive the vertical parity from the row's tree-space top plus `sliceTop`, which is `baseOffset - nodeHeight + sliceTop` after the increment, so partial and full repaints agree. The horizontal origin stays as it was.

On edge cases: a row with `sliceBottom <= sliceTop` lies entirely outside the area. I skip it next to the existing zero-height check, but still advance `targetRect.Top`, so the walk continues. The buffer-resize check now compares against the slice height, so first and last rows may cause more reallocations than before; that is acceptable. The `ptoSelectedOnly` condition is unchanged.

A test should paint a region starting mid-row and check that the first row's pixels match a full paint at the same screen position. It should also cover a row taller than the client area and confirm that dotted lines keep their phase. Because invalidation now leads to true partial repaints, the existing invalidation test should start from a window with nothing pending: flush the first exposure and validate the whole window before invalidating one row.